The facility element decoder mishandles the closed user group index. It is built from two octets (high times 256 plus low), so a group index of 0x8000 or more comes out negative. It should always be 0..65535. The closed-user-group and embedded Q.931 element decoders should also write through the same text writer that other argument decoders, such as the reject decoder, already use. Their behaviour when an element ends early or an embedded element fails should be documented, so callers know when -1 comes back and what was listed.

Today intCUGIndex is a std::int16_t. Any index whose high octet is 0x80 or more gets stored as a negative number, and the listing and anything reading the member afterwards see a wrong value. The arithmetic is not at fault; the field is simply too narrow. I widen it to std::int32_t so every index from 0 to 65535 stays positive. An unsigned 16-bit type would also fit. I stay with a signed type because the surrounding members and return codes are signed, and mixing an unsigned member into that code invites surprising conversions. Every place that reads intCUGIndex still needs a look for a hidden 16-bit assumption.

DecodeCUGCall and DecodeQ931Informationselement take only the string-pair form today, while DecodeReject already writes through Binary::TextWriter. I add a TextWriter form of each beside the existing signature. The string form can probably forward to the writer form, so the two cannot drift apart. I also write down the contracts in the header. For the CUG call, the argument SEQUENCE and the outgoing-access flag are decoded, and then the index if octets remain. An element that ends early returns -1 and lists nothing of the index. The Q.931 decoder reads tag and length, hands bearer capability, LLC and HLC to their element decoders (filling objBC, objLLC and objHLC), and steps over other identifiers one octet at a time. It returns 0 when every embedded octet was read, and -1 on an unreadable tag or length or on a failing element decoder.

Tests should pin the index for the octets 80 00 (32768) and FF FF (65535), plus a low value. They should check a truncated CUG argument returning -1 with no index listed. For the Q.931 decoder, they should cover an embedded element with an unknown identifier being skipped, and a bad length giving -1.